The help test that checks links between help pages relies on std::regex to scan each page's HTML. That makes the test heavy to build and run, and probably fragile on long pages. I want the same check, that every in-help link points to a known help page, without regex.

Today linksBetweenPagesLeadToPages collects every page named in helptopics(). For each page it runs an sregex_iterator with the pattern href="([^"#]+) and expects each captured target to be in that set. std::regex is slow and costly to compile. Some implementations also recurse deeply on long inputs, so scanning whole HTML files this way is probably the weak spot. The pattern is simple enough that plain string search does the same job, and that also lets me drop the <regex> include.

I will loop with html.find on the literal href=" and take the text from just after the quote up to the first " or # using find_first_of. The regex needs at least one character, so href="" and pure anchors like href="#x" produced no match. I have to skip empty targets to keep that behaviour. If there is no closing quote, find_first_of returns npos and substr takes the rest of the string. That matches the greedy capture running to the end of the input. Each search resumes at at + 1, so consecutive hrefs are all visited. The failure message stays the same, naming the page and the bad link.